Test doubles for window-level interfaces are scattered across test files. The scan tool test defines its own gauge, label and message-pump fakes, and other tests pull a message-box fake from a separate header. Gather them in one shared place so every test uses the same doubles and none are duplicated.

The scan tool test currently defines three fakes locally. RecordingGauge implements IGauge and records every SetPosition call. RecordingLabel implements IStatusLabel and keeps each caption. TestPump implements IMessagePump, counts pumps and runs an optional onPump callback, which lets a test inject a close request partway through. The form and chart tests instead include a separate recording message box header. Any other test that needs a gauge or pump probably ends up copying these structs, and the definitions can drift apart. Collecting every window double in one shared support header keeps a single definition. I'm doing the move and the renaming in one pass rather than leaving per-file copies.

The scan tool test file drops its local structs and includes the shared header. Its test bodies should compile unchanged only if the shared versions keep the same names and the same members: positions, captions, count and onPump. I still need to check that. The other test files switch from RecordingMessageBox to RecordingMessages. One of them also uses a quillon::test using-declaration, so I need to confirm which namespace the new type sits in. I also need a look at whether the old header still has any users. The existing scan tool tests are enough to confirm that behaviour is preserved.